The test helper files each carry their own copy of the same small tools: a function that writes CR LF–terminated lines, functions that join vectors of scripted random values, and a function that turns a record number into the random value that picks it. These copies have already drifted in small ways. The tools should be written once and shared by every test suite, so that future tests reuse them instead of copying them again.

Right now this fixture file defines Lines, Join and InBaseOrder itself. DrawOfFifteen computes (L - 0.5) / 15 inline, and a comment explains that Random(15) then yields L - 1. The trainer fixture has its own Join, a KeepOrder, and an inline Record that builds CR LF lines. The question-base tests have their own Picking and two operator+ overloads. The Picking formula there, (Record - 0.5) / Records, gives the same value that DrawOfFifteen builds by hand. I'll move Lines into the shared file-helper code next to ReadBytes. Join and Picking will go into a shared RandomScript header that both fixture headers include, and this file will drop its copies. DrawOfFifteen becomes Picking(L, 15). Note that the trainer's DrawOf switches to 1-based record numbers. InBaseOrder and KeepOrder disappear together with their header declarations, so any test that still puts them into a script needs a look.

Join has to take vectors of strings as well as doubles, because the scan cases will use it in place of operator+. So it probably needs to be a template. A test should confirm that each level still draws its own record and that the base bytes are unchanged.